The Modbus master reports everything as a bare byte. Request-building results, reply-processing results, raw exception codes from the device and the master's own outcomes all share one integer type, so nothing stops a caller from comparing a build result with a reply result or from passing a raw exception byte where a processed result belongs. I want these to be distinct types that the compiler tells apart, including in handler callbacks and in the exception-message lookup. Behaviour must not change: the same messages for the same codes, busy still keeps the request pending, and the tests should keep proving both.

Right now `ModbusMaster::buildRequest` and `ModbusMaster::processReply` both return `std::uint8_t`. The handler entry points do the same: the builder and the `responseHandler`. `modbusExceptionMessage` likewise takes a raw `std::uint8_t` code and matches it against the table entries. `processReply` decides whether to drop `currentEntry` by comparing the handler's byte directly with `ExceptionServerBusy` and `ReplyUnexpected`. That only works because exception codes and the master's own reply values happen to live in one numeric space. Nothing in the types records which of the two a given byte is.

I'm giving requests and replies their own types, `RequestResult` and `ReplyResult`. Device exception codes then go into a `ReplyResult` only through one conversion, `exceptionResult`. I could have kept the bytes and added comments, or used a single shared enum for both directions. Either way the mix-ups I care about would still compile. With two types, a `RequestResult` can't be compared with a `ReplyResult` by accident, and a raw exception byte has to pass through `exceptionResult` before it can be compared with a reply. The busy check becomes `result != exceptionResult(ExceptionServerBusy)`, so the special case stays visible and means the same thing. `modbusExceptionMessage` takes a `ReplyResult` and converts each table entry's code before comparing, so the table keeps holding plain protocol codes.

Every caller has to follow. The builder and response callbacks in the tests change their signatures. `ScriptedBuilder::code` becomes a `RequestResult`. The test tool that drives the master over the pseudo-terminal needs its local result variable retyped. Anything else that stores or switches on these results probably needs the same treatment, and I still need to search the project for remaining `std::uint8_t` uses of them.

The tests should pin down that nothing observable moves. `exceptionMessages` keeps the exact texts for codes 1, 2, 3, 4, 7 and 8, now looked up through `exceptionResult`. It also keeps the null result for 0, 5, 6, 9, 0x81 and 0x82. 6 is busy and 5 has no message. 0x81 and 0x82 stand for the master's own results, and they too must show no text once wrapped. I still need to confirm that `exceptionResult` maps those values so the lookup misses rather than colliding with a table entry. The existing `processReply` tests already cover the busy path keeping the request pending, and they should pass unchanged apart from the types.